The ranking picture tests always draw on the fixed 1280 x 720 design screen, even when they build the 640 x 480 (screen mode 2) boards. A real 4:3 display does not get that screen. The game gives it a different sprite screen, and the tests never exercise it. As a result, a 640 x 480 page that lands misplaced on a real 4:3 display (background not covering the picture, items spilling past an edge) passes unnoticed. The fixture should set up the sprite screen the game actually uses for each screen mode, so board layouts are checked under real conditions.

Today the fixture's SetUp starts the SpriteManager and hard-codes a ScreenRect of 1280 x 720 with 1.0 / 0.75 for every test. TearDown only resets GameContext::screenMode to 0. The layout test's Build sets screenMode to kScreenMode640 for a narrow board but leaves the sprite screen at the design rect. So a narrow board is tested on a screen it never gets on a real 4:3 display. There the service layer sets the screen for the display, which the layout tests take to be the design space narrowed to 960 x 720. Any layout bug that only shows when the sprite screen is not the 640 x 480 one stays hidden.

I'll add one fixture helper that sets both things together: the session's screen mode and the matching sprite screen. For narrow it calls SpriteManager::SetScreenForDisplay(kWidth, kHeight), the same path the game takes. Otherwise it sets the 1280 x 720 design rect as before. SetUp and TearDown both use it, and Build calls it in place of writing screenMode directly. That way the mode and the screen can never disagree. Hand-building a 960 x 720 rect in the fixture would be simpler, but it would duplicate logic the game owns and could drift from it. TearDown must restore the wide screen as well as the mode, or a narrow test would leak its screen into the next one.

Once the tests run on the real 4:3 screen, the board itself probably has to place its 640 x 480 layout in its update path as well as in its draw path. The ticker likely needs the same fix. A test should show that on the 4:3 display the "background" caption covers the whole 640 x 480 picture, with about half a pixel of tolerance, and that no shown sprite reaches past an edge, including when the player's own record is shown.